Level state in AppState is spread across separate fields: the current level number, a per-level folder array and a per-level list-file array. Each caller reads and writes these directly, and ZapisUroven persists the level. The level navigation should live in one place that owns the current level, each level's folder and list file, and the day list read once. That way, where the next level points before and after a press stays consistent and can be tested.

Right now levelConfigPath builds its path from currentLevel. levelFolderPath and contentListPath clamp the level to 1..kMaxLevel+1 and then index levelFolder and levelListFile directly. ZapisUroven writes currentLevel to levelFile() with writeFileAtomic and reports a FileError through reportTempFolderUnwritable. All of this is loose state that the form code and the tests poke into. I am moving it behind a single `levels` member, so AppState only asks it for current(), folder(l) and listFile(l). The clamping stays here, because the path helpers are where the bound matters. ZapisUroven goes away from AppState. Writing the level file probably belongs with the level owner now, though I still need to check where the write and its error report end up.

Callers that assigned currentLevel, levelFolder or levelListFile must move to the new calls. That includes the ownFileNames test and the form code. A test should pin down several things. Entering a day gives current() 2 and the expected list path. Items are parsed once from the list, and link lines and lines without "]" are not valid. Before a press, level 3 points at the last item, and a press moves it to the chosen item.